If an AfterEdit handler ends the edit being committed and then opens an edit on another cell, the grid treats that new edit as the one it was committing. The old value can end up in the new cell, and the committing state gets cleared under the new edit. A commit that a handler has superseded should be over: its value goes into neither cell.

The edit's life is spread over three independent flags: m_EditOpen, m_EditBound and m_EditCommitting. UpdateCell sets m_EditCommitting, raises AfterEdit, clears the flag, and then checks only m_EditOpen. A handler that closes the edit and opens another leaves m_EditOpen true, so the old value carries on into the new edit. I could snapshot the edit's row and column and compare them afterwards, but the same cell can be reopened. Instead I fold the flags into one stage value: showing, open and committing, each for a text or a bound editor. Opening a new edit overwrites the committing stage, so UpdateCell can tell from EditCommitting() alone that its commit is over. If the stage is still committing, it goes back to open. InEditor picks the text or bound variant.

Every reader in the other files has to move to EditOpen(), EditBound() and EditCommitting(). In this file that means KeyLeftRight and KeyHomeEnd, which keep their behaviour. EditBound() probably has to hold during the showing stage, because PositionEditor runs then. A test should reopen another cell inside AfterEdit and check that neither cell takes the value. It should also check that a plain commit, and one whose handler cancels, still leave the editor consistent.